The quiet-refresh tests can only fake the user's state as a whole: lock, fullscreen and all. So the session lock tracking, and the real window messages behind sleep and wake, are never tested. Tests should still be able to fake only what the shell says about the screen. Locking, unlocking, suspend and resume should then go through the same path the system uses.

Today TQuietRefresh exposes UserState, a function returning a full TUserState, and the constructor fills it with a lambda. That lambda combines the free ShellState() query of SHQueryUserNotificationState with FLocked. FGate just calls UserState. A test that replaces it also throws away FLocked, so the lock flag set from session notifications is never exercised. The only fake worth keeping is the shell query, because that is the one thing a test can't drive through the hidden window. So I'm narrowing the public hook to a std::function<TShellState()> named ShellState. FGate's lambda then builds the TUserState itself, always taking Locked from FLocked. The member name collides with the free function, so I'm renaming the free one to AskShell and assigning it as the default in the constructor. If someone clears the hook, the gate should see TShellState::Unknown rather than call an empty function.

The header comment and the test fixture need to follow. The fixture should set a TShellState field, Accepts by default. The tests should send the form's hidden window real messages. For the lock case, that is WM_WTSSESSION_CHANGE (0x02B1) with 7 to lock and 8 to unlock. The popup should stay hidden while locked and appear once unlocked. The sleep test should send WM_POWERBROADCAST suspend and resume codes instead of calling Suspending and Resumed directly. That pins down the message handling, which I probably still need to check covers both resume codes.